In tic-tac-toe, the computer's reply and the final result are decided inside the UI view instead of by the game engine. That means the engine cannot be tested on its own by playing a whole game against the computer or between two players and checking the recorded outcome and score. The engine should know who the opponent is, make the computer's move itself, and report the end result and score. The view should only show the board.

Today TicTacToeView::onTap plays the human move and then checks for an end. If it is a game against the AI and O is to move, it calls pickAiMove, plays that reply, and checks again. checkEnd turns the engine's winner into a score using the view's kDrawScore, kWonScore and kLostScore constants and the vsAi_ flag: a draw is a draw, and X winning or any two-player win counts as won. The engine itself does not know whether O is a computer, so whole-game tests would have to copy this view logic. Chess, four-in-a-row and gomoku are getting the same treatment, so the engine gains an Opponent argument at construction, a playComputerTurn method and an outcome method that returns a GameOutcome holding a status and a score.

After this change the view passes vsAi_ as the opponent in initFresh. onTap calls engine_->playComputerTurn() without any condition, because the engine refuses the turn unless the opponent is the computer, the game is not over, and O is to move. The view then shows the board once and calls checkEnd, which finishes the session only if the outcome is over. checkEnd no longer returns a bool, since nothing branches on it. I am dropping the QPointer guard because the view no longer runs code after an early finish. The score constants probably move into the engine. Tests should pin down that the computer moves only on its own turn, that the two-player mode never moves for O and reports no outcome mid-game, and that seeded whole games end with the expected status and score.